Reading a large file decodes every byte on the same thread that builds the line list, so decoding cannot overlap with splitting and storing lines. The work should be split so that one side reads and decodes while the other builds lines, and lines must still be matched to their exact bytes in encodings that need it. A read that fails partway must still report the device's error and leave no lines behind, whatever the encoding or however far it got.

Today the line-bytes reader holds a reference to the file's codec. Its constructor turns on line-end tracking there, takes the codec's name to build its own decoder and encoder and to look up the round-trip table, and decides whether every line keeps its bytes from whether the codec's kind is Stateful. Each call to feed then asks that same codec for its line ends. That only works while the reader and the codec run in step on one thread. Once the codec lives on a decoding thread that hands on batched pieces, the ends taken at feed time could already include ends from later pieces, and the two threads would touch the codec at once. Putting a lock on the codec would not fix the mismatch. So the ends have to travel with the piece they belong to.

I am making the reader take the encoding name and a stateful flag instead of the codec, and feed take the ends beside the bytes and text. Whoever creates the codec now has to turn on line-end tracking. The name passed in should probably be the codec's own name, not the one found in the file, because an unknown encoding falls back to UTF-8. At the end, feed gets no bytes, and the ends from finishing the decode must still come along. The header comments and the caller need updating. A test should fail the device at the start, partway through, and after many pieces, across UTF-8, Shift_JIS, ISO-2022-JP and windows-1252. It should check that the result is not ok, that the device's error string comes through, and that there are no lines.